Pack tests each hard-code where their pack sits in the combined pack table. The atlas tests assume rows 52 onward, the club tests assume 628, and the dancefloor and catalogue tests assume 772 and 1204. Several of these tests skip themselves when the table is not yet complete. If a pack grows or moves, these numbers drift in many places at once. The wanted outcome is one test that states each pack's starting row, row count and period sum. Every other test should find its rows from the layout the generator writes, and no test should skip.

The pack tests each carry their own copy of row positions. The atlas tests use a constexpr kFirstRow of 52 and take a subspan of pack_table() from it. The club tests compare row_number results against 628 and 771. The dancefloor tests check 772, 1204 and 1715, and the catalogue test skips unless the table is longer than 772 rows. Some of these tests are also gated on kAllPackRows with GTEST_SKIP. The generator now writes the layout beside the tables, as pack_layout.hpp, so the tests can read positions from it instead of repeating them.

I want exactly one place that states the positions outright, here in the pack table tests. It lists the six packs with their first row, row count and summed period_pips. Initial starts at row 0 with 28 rows, expansion at 28 with 24, atlas at 52 with 256, continuum at 308 with 320, club at 628 with 144, and dancefloor at 772 with 944. The total is 1716 rows, and the jersey_five groove family starts at row 1204. The period sum catches a pack whose row periods changed but whose range stayed the same. I also want a test that the families tile the table with no gaps: each family starts where the previous one ends, each sits inside its pack's range, and their rows add up to pack_table().size(). Every other test then goes through helpers from a test-side layout_rows.hpp: pack_rows, layout_pack and layout_family.

The atlas kFirstRow can no longer be constexpr because it now comes from a lookup. I keep kRows at 256 and assert that the span has that size, so a change in the layout still shows up in the atlas test. The club and dancefloor checks become statements about where the pack's first and last rows fall, taken from the layout. The skip guards go away because the table is now always complete. The stated table does duplicate numbers that the generator also produces, but the duplication is deliberate and confined to this one test.